The chart's peak-envelope switch ("峰值包络") draws each line as its lowest and highest value per column, so spikes that thinning would drop stay visible. Every zoom or scroll rebuilds each line's envelope for the window before the replot. The chart benchmarks do not measure that cost, and they do not measure a plain redraw of the thinned lines either. I want both timed in the benchmark run, and I want the summary to say whether the envelope redraw stays within 1.2 times the thinned redraw. That way a slow envelope rebuild shows up before users feel it when navigating.

The benchmark file already times several steps: ShowFill, FirstReplot, BareReplot, CursorRepaint, and ZoomReplot, which replots after zooming to a tenth of the time span. A SummaryReporter collects the mean real time of each and prints comparisons. One compares FirstReplot against BareReplot (target 1.2 times and under 50 ms), and another checks CursorRepaint against its 5 ms target. Nothing measures the envelope path. When the switch is on, ChartPage::RefreshEnvelope walks every line, looks up its ChannelInfo, and calls ReplaceLineData with a freshly built envelope line. That runs on every zoom or scroll, so it sits on the interactive path and is currently unmeasured.

I'll add two benchmarks. ThinnedRedraw is the baseline. It fills the ShownChart, does one warm-up replot outside the loop, then times replot alone. That is essentially BareReplot, but I want it as its own named entry so the envelope comparison has an explicit partner, and so the header comment can describe the pair. EnvelopeRedraw fills the chart the same way and turns the switch on with page.SetEnvelope(true, &Loaded::Get().channels). It does one replot to settle the layout, reads the column count from the axis rect's width, and then times RefreshEnvelope(columns) followed by replot inside each iteration.

Timing the refresh together with the replot, instead of timing only the envelope build, matches what a user waits for after a zoom. It also makes the 1.2 ratio meaningful: the envelope's extra work has to fit within a fifth of a redraw. I'll read the column count once, after the first replot, because before that the axis rect's width probably isn't laid out. RefreshEnvelope returns early when pixels is zero or less, so a bad width would produce a benchmark that silently times nothing.

Some edge cases affect what the numbers mean. RefreshEnvelope skips any channel whose times are not in ascending order; those lines stay as filled. If the loaded data had such channels, EnvelopeRedraw would understate the cost. It also skips lines whose palettePosition is out of range. To make a suspiciously low time obvious, I'll record two counters after the loop. The first, "points", is the total point count across all lines after the last refresh, which shows the envelope actually replaced the thinned data. The second, "columns", is the width used. Both benchmarks bail out through Ready(state) like the others do when the data isn't available.

The summary gains a line that prints only when both times were collected. It gives the envelope time, the thinned time, their ratio, and "met" or "MISSED" against the 1.2 factor, written to cerr in the same style as the existing first-replot line. The file's header comment gets the two new entries.

The correctness of the envelope itself belongs in the UI tests, not here. Those tests check that the spike which thinning hides is drawn with the switch on, that a zoomed window still contains it, that turning the switch off restores exactly the thinned points, and that the setting is remembered across starts. The benchmark should only pin down cost: that the envelope path runs for real on the loaded recording and stays within its ratio of a plain redraw.